The Thai text control is still tied to Qt in its own header. It includes QPointer and the key sink widget header, holds the concrete ThaiHost window, and builds its own keyboard sink, wiring three callbacks into it. Because of this, the control cannot be built or tested against a host that is not a Qt widget. It also has to manage the sink's lifetime itself, separately from the host's lifetime. I want the control to depend only on the abstract host interface. The host should provide the keyboard input, and everything the control does on attach and on teardown should stay the same.

Today Attach takes a platform::ThaiHost*, which is a QAbstractScrollArea. It deletes any earlier sink and creates a new KeySink on the viewport, or on the host itself if there is no viewport. It then sets OnKeyDown, OnKeyPress and OnFocusOut to lambdas that call KeyDown, KeyPress and CancelOffer. Two QPointers track the objects: hostGuard_ for the host and sinkGuard_ for the sink, because the window's widget tree may delete either one first. The destructor clears the sink's callbacks, deletes the sink, and removes itself as handler only if it is still the host's handler. The problem is that the control knows which widget the sink lives on and how Qt tracks object lifetime. Both of those belong to the host.

My plan is to program the control against an abstract platform::Host, with the concrete window kept in qt_host.h. Keys will come through the same HostHandler interface that already delivers paint and mouse events, via HostKeyDown, HostKeyPress and HostFocusOut overrides that forward to KeyDown, KeyPress and CancelOffer. I considered keeping the callback members on the sink, but the host would still need to expose a Qt widget to the control, so it does not help. The host will create the sink (CreateKeySink) and delete it (DeleteKeySink), and the sink goes away with the host. That means one weak reference is enough. I replace the QPointers with a platform::WeakRef<Host> from a new lifetime header, so the header no longer needs QPointer.

Teardown in the destructor and re-attachment in Attach follow the same rule, so I write one private Detach for both. It acts only if the weak host is still alive and Handler() == this. In that case it clears the handler and asks the host to delete the sink. In every case it sets tcm to null. The handler check matters: if another control has since attached to the same host, this control must not tear down that control's sink. In Attach, I set the handler before creating the sink, so the new sink's events already have somewhere to go. The tcm member stays as a raw platform::KeySink*, which is now only forward-declared. I also need to update BlankView and anything else that used ThaiHost*.

The tests should check several things. A second CreateKeySink replaces the first sink. The sink is parented to the viewport. Clicking gives the sink focus. Typed characters and virtual keys reach the handler, and losing focus sends exactly one HostFocusOut. With no handler set, keys are dropped. DeleteKeySink removes the sink and Sink() then returns null. Deleting the window clears both the WeakRef and the sink.